Each receiver's ScanTimeSpan (Trimble, Ashtech, NavCom) starts by resetting its five outputs in the same way, with the same five lines copied into each. The reset should live in one place on the base receiver. Then every receiver starts from the same "nothing found" state, and a change to that state is made only once.

Today KTrimbleReceiver, KAshtechReceiver and KNavComReceiver each open ScanTimeSpan the same way. They set gotFirst and gotLast to false, set first and last to KGPSTime(KGPSTime::kGpsEpoch), and set weekUnknown to true. KReceiver already holds the shared scan logic in ScanRecording, so the natural home for this reset is KReceiver. I'll add a protected static ClearTimeSpan there that takes the same five references. It touches no member state, so static fits: it only describes the outputs before anything is found. Each ScanTimeSpan then calls it first. A virtual hook or a small struct for the outputs would mean changing the signatures of every override, which is more than this cleanup needs.

The declaration goes in the header with a comment on what "cleared" means. Alongside this, the byte-reading helpers move into KByteFields. Behaviour should not change. Tests should check that each receiver's ScanTimeSpan, on an empty recording or one with no time, reports nothing found: both times at the GPS epoch and the week unknown.